The window bridge has several gaps that the GTK test suite needs to cover. A page can send a call whose text holds a lone UTF-16 surrogate; that call currently gets no clean answer. It should cross with U+FFFD in place of each lone surrogate and then be answered. Messages to the page must arrive exactly once and in the order they were given. The web inspector should open only when the application is started with `--devtools`. The local scheme is no longer fixed to "zelv", so the tests should run on their own scheme.

Today a call leaves the page through `JSON.stringify`. For a lone surrogate, stringify writes an escape such as `\ud800`. That escape is valid JSON text, but a UTF-8 reader on the native side does not accept it. So a call carrying a lone surrogate, whether in a value, a key or the command name, probably fails to parse and is never answered. The page's promise would then hang. I want those texts to cross as U+FFFD, the same way the platform's own text conversions treat them. The call should then be answered normally. The test has to show this for values, for keys, for nested objects inside arrays, and for the command name itself. It also has to show what stays untouched: a proper surrogate pair must still arrive as U+1F600, and a written-out backslash followed by `ud800` must stay as literal text. That second case guards against a fix that searches the raw text and rewrites whatever escapes it finds.

The page script only sanitises texts that the page IPC object writes itself. Any page code can also dispatch the call event by hand, with a string that already contains a real lone surrogate. That path has to end up as U+FFFD too. So I add a second half to the test. It dispatches a hand-made "fw-ipc-call" event, uses the `barrier` command to wait until the native side has handled it, and then checks the recorded message under `by-hand`. This makes sure that both ways of reaching the native side are covered.

Delivery to the page now happens in two ways. Messages given while the native side handles a post go back with that post's reply. Messages given later are delivered by evaluation at the end of a main-loop turn. Because the two ways can overtake each other, batches are numbered and handed on by number. To test this, the `ticks` command feeds 200 callbacks to a handler while the page keeps sending `echo` calls, until the last tick, number 199, has arrived. The test then checks that the ticks came as 0 to 199 exactly once and in order, and that every echo got its own index back. This mixes both delivery ways under load.

The same ordering has a visible effect on the existing listen test. An event can now arrive in the same turn as the answer to `listen`, before listen's own promise has settled. The old test set `unlisten` only inside listen's `then`, so it could call an undefined `unlisten`. I rewrite it to create the arrival promise first, then await it from within listen's `then`, then unlisten and finish.

The constants `local_scheme` and `local_origin` move out of the header, and the scheme becomes part of the bridge's configuration. So every "zelv://" in this file becomes "harness://". That includes `local_index`, the echoed origin, the secure-context check, the other-host fetch and the same-origin frame source. The harness is probably configured with that scheme, which I still need to confirm.

For devtools, `WindowConfig` gains a `devtools` flag and `WindowState` gains `developer_extras`. I add a parameterised suite that starts the harness with no arguments or with `--devtools`. Both cases begin with `developer_extras` false, and `toggle_devtools` answers ok and true in both. The difference shows afterwards: `developer_extras` ends up true only when the switch is set. This depends on `start` accepting arguments and on the harness offering `window_state` and `toggle_devtools`, which I have to check.